The CLI carries its own hand-written MD5 to produce the digest for CBF's Content-MD5 line. That is code we have to maintain and trust for a fixed, well-known algorithm the platform already supplies. We want the Content-MD5 digest to come from the system's standard MD5 implementation, while callers keep the same update-then-finish interface and see no change in behaviour.

Md5 today declares a constructor, update and finish, plus a private blocks routine. It keeps its own four-word state, a 64-byte pending buffer with a count of pending bytes, and a 64-bit length of bytes added. All of that is a reimplementation of RFC 1321 that we have to keep correct. The header comment already notes that MD5 here only tells a damaged binary section, so nothing calls for a custom version. libmd's md5.h gives MD5Init, MD5Update and MD5Final over an MD5_CTX. I can wrap those inline in the header, with the context as the only member, and leave the public signatures alone so every caller and the Base64 declaration stay as they are. finish still leaves the object spent, because MD5Final ends the context.

Other work goes with this. The out-of-line definitions in the matching source file have to go, probably along with a bespoke test of the block logic. The build has to link libmd and find md5.h, so that needs a look. Tests should pin the RFC 1321 vectors: empty input, "abc", a message that crosses a 64-byte block, and data fed in several update calls versus one.